Showing the history of one game type, or of one player, is slow on a large ledger because every line is fully parsed before most are thrown away. It should skip lines that cannot match and return exactly the same games as before.

Today `ReadLedgerBackward` runs `ParseEntry` on every line and hands each entry to `visit`. `GameHistory` already knows the type and, optionally, the player, but it can only filter after parsing, so a long ledger costs a full parse per line. I am adding two optional arguments to the reader, with defaults so other callers are unaffected. A line whose head (`HeadOf`) names another type is passed over. A line that does not contain the holding text is also passed over. When the head cannot be read, the line still goes to `ParseEntry`, so a broken line keeps raising `RaiseBadLine`. The header comment wrongly says the error gives a line number from the end; it actually names the byte offset, and I am correcting that.

The player match is a plain substring test, so it has to look for the name exactly as the ledger writes it. That is why `LedgerText` runs the name through `PutString`, quotes and escapes included. Without this, a name containing quotes or escapes would never be found. A match is only a pre-filter: a name that appears inside a longer string still gets parsed and filtered by the caller as before. One trade-off is that a malformed line that does not match the filters is never parsed, so it raises no error; whole-ledger checks probably read without filters, but that still needs a look. Tests should cover the following: the history for a type or a player is unchanged; a player whose name needs escaping is still found; a name that is a substring of another name is still filtered exactly; and a bad line still reports its byte offset.